Today the logger is only usable if the process-wide dispatcher is created before any thread logs, and nothing may log while it is being torn down. Statements racing with its creation or destruction can use a half-made or freed dispatcher. Logging should work from any thread at any time: during startup, during teardown (reaching a fresh dispatcher), and as threads end. It should also stay cheap per line.

Right now the global dispatcher is a plain pointer. global() creates it lazily without any guard, and destroyGlobal deletes it and nulls it with no synchronisation. The comment there even relies on the pointer staying set while the queue drains. The TLOG_AT macro calls global().thresholdLevel() on every statement. That means two first statements on different threads can each create a dispatcher. A statement racing with destroyGlobal can also touch freed memory. Each line allocates a fresh LogWriterRunnable, and the pool deletes it afterwards.

I want statements to pin the dispatcher rather than lock it. A pin counts itself in the slot of the current epoch. destroyGlobal unpublishes the pointer, advances the epoch, and waits until the old slot is empty. A pin that finds no dispatcher drops its count, creates one without holding the pin, and retries, so a destroy never waits on a creation. The private header declares this pin. It has to say that no caller code runs while it is held and that its holder must not call destroyGlobal, or that thread would wait on its own count.

The private data also gains a writer queue and a runnable recycler. The recycler is declared last so it is destroyed before the pool, once the pool has finished every element. I am also putting the mutex the writer takes for every line on its own cache line, away from the threshold that every statement reads.

The threshold itself is also kept in a separate atomic, so a call site does one load and creates nothing. I need tests for these cases:
- the first statements of a process issued concurrently;
- a statement logged from a thread-exit destructor;
- a statement made while destroyGlobal is draining, which should land in a fresh dispatcher;
- destroyGlobal called while other threads keep logging.